The CPU-time benchmark for reader tool exchanges should report a figure that clearly counts both user and system time of every thread in the process, the simulator's included. The busy-asking design and the waiting design are only fairly compared if both kinds of time are counted.

Right now ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. The benchmark relies on this number to show how much CPU the asking-again-at-once exchange burns compared with the waiting one. What that clock covers is left implicit: it counts system time and the time of every thread of the process, but the call does not spell that out. I want the user/system split and the all-threads scope to be explicit, so I switch to getrusage with RUSAGE_SELF and add ru_utime to ru_stime. Both are timevals, so a small lambda converts seconds and microseconds to milliseconds. The time.h include becomes sys/resource.h.

On some systems getrusage is probably coarser than the clock, but each exchange spans the whole 500 ms limit and kExchanges is 4, so the gap between the two designs should still stand out. Like the current call, the return value stays unchecked. A test should pin down that the figure grows when any thread of the process spends CPU, including time spent in the kernel.